The gateway client reads, writes and deletes the project cache file synchronously on the calling thread. Fetching a project therefore waits on disk I/O, and so does loading the cached one and signing out. Disk work should move off that thread. The fetch should answer without waiting for its write, and cache operations must still happen in the order they were asked, so a later load never sees stale data.

Today fetchProject calls ProjectCache::write inline when the digest changed. loadCachedProject calls ProjectCache::read and, on a decode failure, ProjectCache::clear, all on the caller's thread. clearToken also clears the cache inline. I am switching to the asynchronous counterparts: store, load and remove. They return QFutures that run on a single-thread pool, so the operations never overlap and keep their order. In fetchProject I fire store without awaiting it, because the caller does not need the disk. In loadCachedProject I co_await load, which needs the QCoro future header. The corrupt-cache path calls remove and does not wait for it. Running each operation on any thread pool would be simpler, but two writes or a write and a remove on the same file could then interleave.

clearToken has to ask for the remove before awaiting anything else, so that a load asked after it finds nothing. It awaits that remove at the end. Tests that check the file on disk right after a fetch or a corrupt load now need to wait for pending cache work first. A separate test should issue two stores, a load, a remove and another load without waiting between them. It should pin down that the first load sees the second store and the last load finds nothing.